The wizard pages and dialogs cannot be driven from the keyboard with Alt+letter. The datasource type radios, the logon and password fields, the manual driver checkbox, the script-type choices and some menu entries have no mnemonics. Every labelled control on every page should get its own access key, with no letter reused on the same page.

Right now the labels are plain text like "Database/spreadsheet file", "ODBC DSN" and "Select ODBC driver manually". Qt only gives a control an access key when its text has an ampersand, so Alt does nothing on these pages. I'm adding ampersands to the label strings in the page constructors: "&Database", "&ODBC DSN", "&Logon name", "&Password", "driver &manually", and the script kinds. I pick the letters so no two controls on one page collide. "&Password" and "&Logon" sit on the data file page alongside the manual checkbox's "m", and "Basic &relational" avoids clashing with nothing else starting with B.

The existing tests compare text() exactly, so the ampersands show up in their expected strings. This test file checks the source-type radios, "&Database/spreadsheet file" and "&ODBC DSN", and the checkbox text, "Select ODBC driver &manually". Other tests need the same updates for "Run-time &encode" and "<&P>". A new test should walk every page and the driver dialog and assert that each labelled control has a unique access key.